The end-to-end run test asserts that the debug file is empty. A normal run, however, records in that file that the r2c input was closed. The test should pin the debug output a run actually produces. Separately, the many copies of the same whole-grid loop across the processing phases should be unified, with no change in behaviour.

Each phase walks the watershed grid with its own nested loop: rows 1 to ycount, columns 1 to xcount. These phases are clearCells, binFrame's averaging pass, allocateInputFrame, resetForFile, markCellsToFill, deaccumulate, copyValues and kelvinToCelsius. I plan to put one template in the state header next to PelorvantisState. It calls a callable for every cell, with rows ascending and columns ascending within a row, so each phase becomes a lambda over (row, col). A template keeps the call inlinable, where std::function would add indirection in these hot loops. The visiting order stays the same, so deaccumulate's VALLAST updates and the BINCOUNT division produce the same results. A zero ycount or xcount still visits nothing. kelvinToCelsius keeps its middle-cell test and early return before the walk.

In the run test, I qualify the program_support include as Utilities/program_support.h, which matches the phase_support include. The debug-file assertion should expect the read_r2c close message for unit 100 and in.r2c, formatted through echo at width 87, followed by a newline. The test should keep checking that fort.51 is never created.